When fendix.ini sits beside the program but cannot be written, because the file or its folder is read-only, the program ignores it. It falls back to a fresh settings file in the user's configuration folder. The settings the user left beside the program are never read, and the user appears to lose them. An existing fendix.ini beside the program should always be used, even when it is read-only: it should be read as usual, and a failed save should be reported. The configuration folder should be used only when there is no file beside the program and none can be created there.

Today SettingsFilePathFor picks the file beside the program only when MayWrite(programDir) holds and, if the file exists (checked with lstat), MayWrite(beside) also holds. Anything else sends the path to "fendix/fendix.ini" under XDG_CONFIG_HOME or HOME's ".config", and that folder is created. The current test says exactly this. It makes the file mode 0444 and a "locked" directory 0555, expects the XDG path both times, and checks the new folder's mode is 0700. The rule treats "may not write" as "not ours". For a user who already has settings there, that is wrong: we start from nothing elsewhere and quietly hide their file.

The fix rewrites the condition. If lstat finds the file beside the program, return it whatever its mode. Otherwise return it when the program directory may be written. Only then fall through to the XDG/HOME logic. The other option would be to copy the read-only file into the config folder and use the copy. That adds a migration, leaves two diverging copies, and still does not respect where the user keeps the file. Keeping the file and letting the save fail is simpler and honest. The save path already reports "Ne peut écrire dans …". It probably needs the companion behaviour so the user can leave: asking "Quitter sans sauver la configuration ?" with Oui/Non, Non as default. The UI tests are being extended for that, and the header comment must describe the new rule.

Edge cases: a read-only file in a writable directory; a writable or read-only file in a read-only directory; no file in a read-only directory; a missing program directory. Only the last two should go to the config folder. Using lstat means a dangling symlink still counts as "there", which seems acceptable. Folder creation and its 0700 mode must now happen only in the no-file case.

In this test file I rename the first case to say "file is there or may be made there". Under it I check that a 0444 file still resolves beside the program. I also add a "locked-with-file" directory, chmod 0555 with a file inside, and check it resolves beside the program too, and that the xdg folder was not created by any of this. The no-file section keeps the locked and missing directories resolving to the XDG path. The 0700 folder-mode check moves onto the locked-directory call, which is now the first one to create it.